The output-onto-inputs check is reached through a top-level header and the `md` namespace, apart from the other output-file helpers under fileio. The exporter commands should get it the same way they get the other fileio helpers, so the file-handling code has one home.

Today this exporter includes "output_check.hpp" from the top level. In refuse_onto_inputs it calls md::refuse_output_onto_inputs with the request path and its grid description path. When no date is given in the request, it also passes the date file beside the input. The picture-drawing command does the same thing before any work starts. The output check sits apart from fileio/output_file.hpp, even though both deal with the file being written. I am moving it under fileio so both commands include it from there, next to output_file.

The function's qualifier changes with the move. I am dropping the md:: prefix at each call. That only compiles if the new header declares refuse_output_onto_inputs in a namespace these files already reach unqualified. I still need to check that, along with any other callers and the old header's build entry. The arguments and the have_date branching stay as they are. A test should still pin down two things: writing onto the input or its grid description is refused, and the date file is refused only when have_date is false.